On Wine, a label whose box is sized to exactly the width of its text loses its last letter or two. The window measures label text with DrawText and sizes the label to that width, but the static control then draws the text slightly wider than the measure, so the end gets cut off. Labels should always show their whole text at the width the layout gives them, with mnemonic underlines that appear and hide as usual. The label's colour and the window's background should still apply. This matters because truncated captions look broken and can change their meaning.

Today a label is a WC_STATICW child with SS_LEFTNOWORDWRAP. Its width comes from `measure`, which calls DrawTextW with DT_CALCRECT, DT_SINGLELINE, DT_LEFT and DT_EXPANDTABS in the window's `font_` and returns the rectangle's width. The static control then draws the text itself. Wine's static control does not draw with the exact call we measure with. A last letter with some overhang needs a pixel or two more than DT_CALCRECT reports, so in a box that is exactly as wide as the text, the control drops the final letters.

There are two separate mismatches. The first is that the drawing call differs from the measuring call. The second is that even a matching DrawText can draw past its own DT_CALCRECT rectangle by an overhang. I fix the first by making labels SS_OWNERDRAW. The window then handles WM_DRAWITEM and draws the label with the same format bits it measures with, through a shared `kLabelFormat` constant so the two calls cannot drift apart. I fix the second in two ways. I draw with DT_NOCLIP, and I add a per-DPI slack to a label's measured width: `labelSlack_`, set in `useDpi` to tmAveCharWidth, one average character. I considered only padding the width and keeping the stock control. That would still rely on whatever the control does internally, so it is guessing rather than fixing. Drawing it ourselves makes measuring and drawing agree by construction.

Owner draw means I take on what the static control did for free. In `drawLabel` I fill the rect with `backgroundBrush_` and draw transparently in `widget.colour_`. I select `font_` and restore the old object afterwards. For mnemonics, '&' still works because DrawText interprets prefixes by default. The underline should follow keyboard cues, so I send WM_QUERYUISTATE to the label and add DT_HIDEPREFIX when UISF_HIDEACCEL is set. In WM_DRAWITEM I look the widget up by `hwndItem`. I handle only labels, and anything else falls through with break, so other owner-drawn children keep whatever handling they had. I return TRUE when the label is drawn.

Other edge cases follow from this. The slack applies only to WidgetKind::Label, so other widgets' measured widths stay as they are. `labelSlack_` must be set before the measuring loop in `useDpi` runs, since that loop recomputes `textWidth_` for every widget. That ordering also means a DPI change rescales the slack. The header needs the new member, initialised to 0, and the `drawLabel` declaration. One thing still needs a check: whether anything relied on the static control's own WM_CTLCOLORSTATIC colouring for labels, since owner draw now bypasses that path.

A test should create a window with a label whose text ends in a letter with overhang, such as "f" or "W" in an italic font. It should let the layout size the label to its measured width and check that the label's width includes the slack, and ideally that the rendered pixels include the last glyph. It should also confirm that the label gets the SS_OWNERDRAW style, and that DT_HIDEPREFIX is applied when UISF_HIDEACCEL is reported.